In this grid view, Find (Ctrl+F) and Replace (Ctrl+H) do nothing today. Only "find next" works, and only for a search string already set. Users need these commands to open the find-and-replace dialog. After OK, Find should jump to the next match and Replace should replace every match.

Today the view handles only KV_CMD_EDIT_FIND_NEXT in HandlesCmd, ExecuteCmd and IsCmdEnabled. FindNext searches for m_strFind, and ReplaceAll writes m_strReplaceWith over matching editable TEXT cells. Nothing lets the user set those strings from this view, so the find (57636) and replace (57641) commands fall through to the base class. I'll add a helper, OpenFindDialog(bReplace). It commits the open editor first, so the cell being typed into is searched with its current text. It then runs CKvReplaceDlg modally through KvExecDialog, opening on page 0 for replace and page 1 for find. On Accepted it calls ReplaceAll or FindNext and returns whether anything matched. I'm probably relying on the dialog to fill in the view's search fields.

Find is always enabled. Replace is enabled only when the view is editable and the current cell is in KvGridArea::Text, which matches what ReplaceAll touches. The dialog's combo boxes may also want the new KvSetComboExtendedUi, which opens the combo list on a plain Down arrow. Tests should check that cancel returns false, that replace reports false when no cell changes, and that Replace is disabled outside TEXT cells.